The same "write everything, retrying after a signal or a short write" loop is copied separately into the book-worker starter and several other tools, each with slightly different handling. We want one shared behaviour everywhere, so a fix or change in one place applies to all of them.

In this file, `startBookWorker` writes the job string into the worker's pipe through a private `writeAll` in an anonymous namespace. That helper loops over `::write`, retries on `EINTR`, and returns false on any other error or on a zero return. The zap overwrite loop, the console's tty and wipe code, and `SaveFile::write` each carry their own near-identical loop. The gpg passphrase pipe does a single write, repeated only after `EINTR`, and only checks whether that write was complete. I am moving one version, taking a `std::string_view`, into the shared tool support library next to `createMarker`, and pointing every caller at it. A string view fits: `std::string` converts to it implicitly, and buffer-plus-length callers can pass `{ptr, len}`.

This file then loses its local helper and includes the tool support header. The write still happens with `SIGPIPE` ignored, and its result is still discarded, as before. The `<cerrno>` include can probably stay for other uses, but that still needs a check. Tests should pin down that the shared helper writes the whole buffer, retries after `EINTR`, and returns false when the reader has gone away. They should also check that the job string still reaches the book worker intact.